When a member changes cards, their goods lines in StockChange are moved to the new card. Today the table has no index that covers M_id, so finding that member's lines means scanning the whole stock history. This should stay fast as the history grows.

The StockChange schema defines indexes on Consume_id, on (G_id, Date_Time) and on Date_Time. None of them covers M_id. The card change moves a member's goods lines to the new card, which probably filters StockChange by M_id. Without an index on that column, every card change scans the whole table. StockChange gets a row per stock movement, so it is one of the largest tables and the cost grows over time. I am adding a single-column index on M_id to the same index list, with a short comment that names the card change as its user. I am not making it a composite with Date_Time because the move looks up by member only. The stock change query is also moving from left(Date_Time,10) to a plain range on Date_Time so the existing Date_Time index can serve it.

Other code that filters by M_id may benefit too, but that needs a look. I should also check how this index list is applied to databases that already exist. If only fresh databases get it, older installations need an upgrade step. A test should confirm that idx_StockChange_M_id exists after the schema is created. It should also confirm that a card change still moves all of a member's lines to the new card, and moves only that member's lines.